The F4 and F5 hot keys track the presses they have acted on apart from the input that counts them. When the input is made anew, that tracking can drift and a press can be lost or replayed. Each press should act exactly once.

Right now CGameMain keeps FullscreenKeyActed and ScaleKeyActed and compares them with CMyInput's KeyPressSnapshot. When the input is made anew, its count starts at 0 again, so PressesToAct guesses at a restart whenever the count falls below the acted number. That guess fails if the fresh count has already climbed back to or past the old acted number: those presses are silently swallowed. It also forces two test fixtures to zero the game's counters next to resetting the input.

I will move the taken count into CMyInput, one entry per virtual key beside KeyPressSnapshot. Then constructing a new input resets both counts together, and the restart guess goes away. A press is pending while the input is Updated, vk < 256, and the taken count differs from the snapshot. Taking a press bumps the taken count by one, so several presses in one slow frame still act on frames of their own.

Draw and the IsFullscreenKeyTriggered and IsScaleKeyTriggered queries call the new input methods instead of the old helpers. The fixtures stop touching the removed fields. The input tests should reset the input in TearDown so that no press leaks into another test's frames.

Tests should pin down three things. A press made after the input is rebuilt acts. Two presses within one frame act on two separate frames. Nothing is pending before the first update.